A request's path is checked against the folder that serves it (a share's folder, or the resources folder), but the answer is read or listed afterwards by the path again. If a name along that path is replaced by a link after the check, the answer can come from somewhere other than what was checked. Folders also never take the one-open plain road; only regular files do. What the server answers with should be exactly what it judged: the same opened file or folder, with where it lies and its identity taken from that open. Path-based shortcuts should not reach a different place.

Today routing's `lookUp` does the judging in separate steps on text. First it tests for hidden segments. Then it tries `openPlainFileInside`, which only covers a regular file reached without links. Failing that, it asks `fnctFileExists` and `fnctFolderExists` by path and resolves the path with `getResolvedPathInside`. It then runs `isApplicationOwnFile` on the resolved string, which also fills `identitiesAlong`, and tests the resolved path again for hidden names. What comes out is a resolved path and, only on the plain road, an opened file. Anything else is later opened or listed by name. So the question "is this inside, and not ours, and not hidden" is answered about one moment, and the content is fetched at another. Every name on the way can be swapped for a link in between.

I want one call that opens first and judges what it opened. That means the folders the system holds it by, its identity, and the name the system gives it. The call hands back the same handle to read or list. The result needs both states, since a path can be present but unusable: a file the process may not read, or a folder it may not list or search. It also needs an open file or an open folder, the resolved path, and the chain of identities from "/" down to the target. Last, it needs the serving folder's identity as this request opened it. `isFound` and `isUsable` move with the states out of routing's `Target`, which then just pairs the local path with the judged result. The shares that hold a path should also be told by identities rather than by a resolved string. So `getResolvedAccessPath` becomes a function returning identities toward the nearest existing folder. `isResolvedPathInFolder` and the other path-string tests go away.

Keeping the path-string checks and only opening at the end would not close the gap. The check would still be about a name, not about the handle. The plain road stays, because it is cheap: one walk below the folder's handle. I widen it to folders. A trailing "/" is now allowed, and an empty relative part means the folder itself, so `isPlainRelativePath` must return true for empty text. On that road the only judgment left is whether the target is one of the application's own, refused as absent with a debug line. Anything else falls to the full road, which must give the same answer for a plain path, so a client cannot tell which ran.

Edge cases matter here. The folder text may be "/" or may end with "/". A path holding "//" counts as absent. So does anything that is neither a regular file nor a folder. Hidden names count wherever they appear below the folder, whether in the typed path or where its links lead, while VIEW_HIDDEN_DISK_ITEMS is off. A link that leads outside the folder counts as absent. The application's own files must still be caught after the application folder is renamed or moved, which is why the identity chain matters more than text. Each refusal keeps a debug line, through a local `logRefusal` in the boundary file.

Other places follow. The header's includes move from the old file-system header to the places, folder-reading, request-context and serving-folders headers, and `kept_folders` gives way to `serving_folders` where it was used. The kept resource files record the folder identity they were opened in and the folder's native text. Their `isEntryOf` should skip names starting with ".", so hidden entries are not treated as heard changes. Callers that read `identitiesAlong` for the restricted shares probably need to read the chain instead; I still need to check each one.

Tests should pin these down. For every sample path, the plain road and the full road must agree on states and resolved path. A name swapped for a link after the open must not change what is read or listed. A trailing slash and the folder itself must resolve on the plain road. "//", special files, and links pointing outside or to hidden names must all come back absent. An unreadable file or unlistable folder must come back present but not usable. Own files must be refused under a renamed application folder.